The Jet writer can only produce clean, freshly written tables. Real Access files carry deleted row slots, rows moved to a later page, and row counts that do not match the live rows. Reader tests need fixtures that reproduce these edits, so test tables should be able to describe them.

Today a Table in the public model holds only a name, columns and rows. The builder writes every row in order and stores rows.size() as the row count in the definition, so nothing can describe the state Access leaves behind after edits. I want to add an optional edits record to Table. It holds an optional stored row count, the indexes of rows to keep as deleted slots (flag 0xC000), and the indexes of rows moved to a later data page (old slot 0x4000 holding the new place, new slot 0x8000). Keeping it as a plain member with empty defaults means that unedited tables keep being written exactly as before. Ordinary users never touch it. It is meant for test fixtures only.

The builder has to pass a pointer to these edits along only when something is set. It places a 4-byte pointer placeholder for each moved row, writes the moved bytes on a fresh page after all the others, and then patches the old slot. When no explicit count is given, the count defaults to the row total minus the deleted rows. The test should check that libmdb and mdb-reader both read the live rows in page order, with the moved ones last, for deleted, moved, and mixed cases.